Keyword search narrows by a trigram index only on the SQLite store, and the FTS5 query for that is written by the search code itself. The MariaDB store also keeps a trigram table, yet its searches read every message of the guestbook. Each store should narrow with its own index, so that searches on MariaDB are fast too.

Right now the SQLite engine answers HasTextIndex with true. SearchSql then writes the FTS5 subquery on liuyan_fts itself, quotes the phrase and doubles any inner quotes, but only when the keyword has at least kIndexedKeyword characters. That ties the search code to one store's index syntax. MariaDB keeps a different trigram table and would need a different query, so a yes/no flag cannot carry it. I am moving the work to the engine. Each engine returns the narrowing condition together with its parameters, or nullopt, and SearchSql just splices that condition in. Condition's single param becomes a params vector, because the MariaDB version binds several values.

In the SQLite engine, IndexedSuperset does what SearchSql did before. It returns nullopt when Characters(keyword) is below kTrigram. Otherwise it wraps the keyword in double quotes and doubles every embedded quote, so multi-word keywords stay one phrase. The trigram tokenizer folds case more widely than Contains. That makes the match a superset, and the LIKE condition still decides. Tests should cover a two-character keyword returning nullopt, a keyword containing quotes, and a multi-word keyword matching literally.